When a file cannot be opened for reading, the tool only says " Can't open file", whatever the reason. If the cause is running out of file descriptors or out of memory, the message should name it. The user can act on either cause, so naming it is useful. Other failures should keep the plain message.

LoadFile reports a failed OpenInput with the fixed MessageCantOpenFile. That holds even when the system error is too many open files or not enough memory. The directory walker already handles this through a static NamingTheCause helper. That helper reads sys::GetLastError() and picks one of three messages. Copying it here would give two copies of the same switch. So I'll move it next to the message texts and declare it in the messages header, probably in place of the walker's static copy. The walker's callers should then resolve to the shared one. It must be called right after OpenInput fails, before anything else can change the last error. I'm also adding the "for writing" variants now, so the write path can use them.

The load-failure test should cover Open failing with EIO, EMFILE and ENOMEM. Each case has to expect its exact message, and the file must be left unchanged.